Every compressed frame the client receives is inflated on the receive thread, and the whole inflated message, up to 30 KiB, then travels through the event ring to the event thread. That pulls a lot of memory between the two threads for what were often only a few bytes on the wire, and the event thread ends up reading records that the other core just wrote. The receive thread should hand on compressed frames as they arrived and let the event thread inflate them. Ordering, error reporting and the synchronous reply must keep working as before.

Right now DeliverFrames decodes every whole frame into staged_ and stores it as a type 10000 entry. OnEvent then calls OnMessage on it. Compressed or not, the inflated bytes are what cross threads. My plan is that a compressed frame that fits in an entry's data goes into the ring raw, as a type 10001 entry. OnEvent inflates it into a buffer the event thread owns and then calls OnMessage with a pointer past the header. Inflating in place inside the ring entry is not possible, so the event thread needs a second entry of its own. I allocate it lazily, free it in the destructor, and on allocation failure log and drop the frame, as the receive path already does.

Two cases must stay on the old path. One is a frame larger than an entry's data. The other is the awaited synchronous reply, which the receive thread has to decode into the reply slot for the waiting operation. Deciding that needs the reply flag plus a check of the sequence against awaited_sequence_ under sync_mu_. Decode failures now happen on the event thread too, so OnFrameError can be called from either thread. Its comment here and in the UI class's override must say so. Whether codec_.Decode is safe to call from both threads still needs a look.

For the cache benefit to be real, the ring must stop rotating entries through every slot. PopSwap currently swaps the consumer's old entry back into the slot. I'll keep a stack of released entries so the producer gets back the one let go most recently. A test should pin down three things: order is preserved over a long stream, only a handful of distinct entries are used rather than one per slot, and the producer's next entry is the consumer's last released one.